When the Atelier refuses a picture, the reason it gives today is one French catch-all, "endommagée, tronquée ou trop grande", followed by the picture reader's English error in brackets. A teacher cannot tell whether the photo is too large, cut short or empty, and the English words mean nothing to most users. Each refusal should say its real cause in plain French, with the photo-size limit as a number. Good pictures that come after a bad one in the same drop should still be added with their picture.

Right now `unusableReason` wraps `picture.error` in one fixed French sentence that names three possible causes, so the English text from the shared picture reader shows through in every refusal. The reader's messages are English because quizmake uses them too, so I'll leave the reader alone and turn its messages into French on the Atelier side. I'll match on pieces of the English text: "over N megapixels" becomes a limit in mégapixels, "0 pixels" becomes "aucun pixel", "truncated", "short" or "empty file" become "tronqué", and anything I don't recognise becomes "endommagé". That keeps the reader untouched, though the match is fragile and a test has to guard it.

The other half is batching. `preparePictures` stops at the first failure, so the pictures after a bad one come back unprepared. I'll prepare the batch again from the ones left over until none are left, so a good picture that follows bad ones still gets its prepared picture and is not left as null.

The test should build three bad inputs from the test pictures: a JPEG whose frame header claims about 210 megapixels, a JPEG cut inside its Huffman table, and a BMP with a zero width. It then adds them, followed by a good JPEG. It should check that exactly one question is added, that its prepared picture is not null, and that there are three refusals in order, each with its French phrase, including "200 mégapixels au plus", which also pins down the limit. It should also check that no refusal still contains English fragments such as "megapixels", "damaged", "short", "pixels:" or "over". That last check catches the old bracketed text, and the French phrase checks catch any message that misses every match.